In the buttons settings window, the loudness note under the options (LLoudness) sits on a single 16-pixel-high line. When the note is long, for example when it includes a gain remark, the text gets cut off at the right edge and the user can't read all of it. The note should wrap onto a second line and stay fully visible. The window should grow just enough to hold it, and the Novo, Gravar and Fechar buttons along the bottom should keep clear of it.

Right now TFrmBotoes::montarJanela fixes the window at 353×279. It places LLoudness at y 214 with a height of 16 and a width of 337. The three bottom buttons, BNovo, BGravar and BFechar, sit at y 240. The label is selectable by mouse but does not wrap, so any text wider than 337 pixels gets clipped. A single line can't hold a longer gain note.

I'll let the label wrap and cap it at two lines. Its rectangle becomes 32 high, starting at y 212 instead of 214 to take back a little space, so it now ends at 244. I'll turn on setWordWrap and align the text left and top. With top alignment a one-line note sits only 2 pixels higher than before and doesn't float in the middle of the taller box. To make room, the buttons move down 16 pixels to y 256 and the window height grows by the same 16, to 295. The bottom margin under the buttons stays what it was. I'm not making the window resizable or moving to a layout, because the rest of the form uses fixed geometry throughout and a local tweak fits that. A tooltip or elision would still hide the text, and the whole point is to show it in full. A note longer than two lines would still clip, and I'm accepting that; the comment records the two-line limit.

Some other widget placed with its own QRect below y 214 could now overlap the taller label. That's worth checking, though the parts I'm working in only show the buttons down there. A test, or a quick visual check, should confirm that a long note wraps inside the label, that the buttons don't overlap it, and that the window's fixed size matches the new layout.